The conversion benchmark only times the in-process conversion against reading and writing alone, plus a memory check. It never times the shipped program run with --headless on the same table, and it gives no reference to an established tool such as pgloader loading the same MariaDB table into PostgreSQL. It also ends with a bare "targets NOT met" that does not say which target failed. I want both extra measurements as opt-in runs (--dovrelle PATH, --peer-script PATH). Each target should be printed with its figure and limit, and the final verdict should name every target that was missed.

Today runBenchmark measures (1) the source read, (2) the target write and (3) the full conversion on n rows, then runs a bigger conversion on bigN rows to see whether peak memory grows. It prints the time ratio of (3) to (1)+(2) with a hard-coded "target at most 1.25" string and an untargeted CPU ratio. It prints both memory lines and the growth with "target at most 10 %". The verdict is a single expression, ratio <= 1.25 && growth <= 10.0. Every new target would have to be added three times: once in the label text, once in the condition and once in the verdict. The verdict still would not say which target failed.

So I want a small TargetList helper. Its check method takes a label, the figure, a direction character and the limit. It prints one aligned line ending in "NOT MET" when the figure misses, and it remembers the label. The verdict then becomes "targets met" or "targets NOT met: " followed by the missed labels joined with commas. The comparisons stay inclusive, so figure <= limit for '<' and figure >= limit for '>', which matches the current ratio <= 1.25 and growth <= 10.0. The existing limits of 1.25 and 10 keep their values. The CPU ratio stays informational, printed without a target, since the comment already explains it as a steadier companion to the time ratio.

I add new targets: conversion rows/s against read rows/s of at least 0.30; conversion rows/s against pgloader rows/s of at least 3.0; and (4) headless time over (3) time of at most 1.15. For the peer ratio I write rate * peer->seconds / n. That equals rate divided by the peer's rows/s, without building a separate figures object. It assumes the peer copied exactly n rows, and the peer script's check step is meant to guarantee that.

The headless run should not reuse an oraemu database that earlier steps filled. It gets a fresh target at headless-n.db in the work directory. After the run I check that it left n rows and throw otherwise, as the big conversion already does. The run goes through measureHeadlessRun in a headless header. The peer goes through measurePeerLoad from a new peer header, which returns ProcessFigures. Both are wrapped in std::optional and only run when options.dovrelleProgram or options.peerScript is non-empty, so the default invocation behaves as before. A processLine formatter prints label, rows, seconds, rows/s, CPU seconds and peak MiB for these external processes. For symmetry, the (3) line also gains its peak MiB.

Other pieces have to change alongside this. BenchOptions needs the two fields. The option parser and the usage text need --dovrelle and --peer-script. The headless measurement needs implementing, and bench/run-bench probably has to pass the dovrelle path and start the pgloader cluster before it can hand over the peer script. I still need to look at how that script is driven. One edge case is a zero-second measurement, which would divide by zero in the rows/s figures. At realistic row counts it should not happen, but it produces inf rather than a crash. Another is the label padding, which is fixed at -40 for targets and -28 for process lines, so longer labels just push the figures right.

A test should pin down TargetList. At the exact limit, a target counts as met in both directions. A miss in either direction is recorded and listed in order. allMet is true only when nothing was missed. I also want a run without either option whose output keeps the met/not-met behaviour for the original two targets. A headless row-count mismatch should raise the runtime error rather than print figures.